Binding a memory dataset to a data source, through its data source property or by passing the source to Create, breaks it. The dataset is closed, which empties its rows, and its engine is swapped for whatever the source hands out. The caller loses its rows, sort and position. Wanted: a bound memory dataset stays open over its own engine and rows, keeps its order and current record, and takes the source's process name. The source lists it and collects its errors. Unbinding takes it off the source's list and leaves its rows alone.

Today setDataSource does four things in order. It records whether the dataset was open and sets lOpen to false. It detaches the dataset from the old source with Deldataset. It attaches it to the new one: it stores oDataSource, sets cProcess to the upper-cased process name of the source, and calls Adddataset. Last, it replaces oRecords with the source's GetRecords and reopens the dataset if it was open before. That fits datasets whose engine comes from the source. A memory dataset owns its engine, though, and closing the dataset empties that engine. So rebinding destroys the rows, and the new engine from the source is not a memory engine at all. Create with a source probably goes through the same setter, which would explain why a memory dataset made that way does not open over rows either.

Most of the binding is still right for memory datasets: the type check, the move between source lists, cProcess, and the error routing. Only the close, the engine swap and the reopen are wrong. Copying the whole setter into the memory dataset class would let the two copies drift apart. Closing and then reopening cannot work, because the rows are already gone once the dataset closes. So I am moving the body into a shared dataset::bindDataSource with an ownEngine flag. When the flag is set, the helper skips closing, skips GetRecords and skips reopening. The plain setter calls it with false. The memory dataset's setter should call it with true; I still need to check that class and its Create path.

Edge cases. Unbinding with nil must call Deldataset and clear oDataSource while leaving oRecords untouched. Opening an already open dataset must report through the source's errors and through cLastError. The lifecycle scenario matters too: a bound memory dataset whose OnPostChange block captures the dataset itself, sorted and filtered, then destroyed when its source ends. Its engine is not the source's, so the source must not assume it owns it.

The test should pin down these points after binding. oRecords is the same engine object, lOpen stays true, the current ID stays 2, and the sorted id order 5, 2, 1, 4, 3 survives. cProcess is "SALES" and the source's aDataSet holds exactly this dataset. A second Open returns true and leaves exactly one error on the source, reading "Tdataset " followed by LT(32875), the same text as cLastError. After unbinding, the list is empty and the engine and rows are unchanged. Finally, a memory dataset created with the source opens over given rows on a ZMEMRECORDS engine, filters correctly, and reports that source as odata_source.